The show controller cannot work with projects on its own: it has no way to open a project file or the autosave recovery file, save, autosave, export (CSV, emergency TXT, HTML) or import a corrected CSV. It also cannot read or apply the project cache and runtime settings. Opening a file and saving it again can also reorder the root keys the app does not know, so files do not round-trip cleanly. I want these operations on the controller, with a periodic autosave that never marks the show saved and never moves it off its project file. That makes recovery after a crash dependable.

Today the controller's ProjectIdentity tracks the path, project id, show id, the original script text and the last save time. It keeps whatever else the opened file carried in project_file_metadata, typed as plain nlohmann::json. That type keeps object keys sorted, not in insertion order. When the file is written back, the unknown root keys come out alphabetised. Beyond that identity record, the public interface has no project operations. Callers cannot ask the controller to open, save, autosave or export anything.

The first fix is to make project_file_metadata an nlohmann::ordered_json, so unknown keys keep their stored order. Everything project-shaped on the new interface speaks ordered_json for the same reason: the cache, the runtime settings copy, the return values of the loaders, and the settings map handed to the autosave cadence. apply_runtime_settings takes plain json because it only overlays the settings group. Its contract is that an empty map, or anything that is not a map, is ignored.

I group the public declarations by where they will live: show_project.cpp, show_autosave.cpp and show_exports.cpp. The header needs core/exporters.h so it can return ExportRow vectors. The contracts I write into the comments are as follows. load_project returns an empty map, with no change, when it is refused or given an empty path. It throws ProjectError before touching anything when the file is unreadable. save_project falls back to the current project path, and throws "No project path selected" when there is neither that nor an explicit path. It backs up the previous file, exports the translator cache, and is never refused by Live Lock. Privately, send_opened_project_style becomes the one place an opened or re-applied project pushes its style to the outputs. project_cache_for builds the cache stamped with a source project path, so an autosave can record which file it belongs to.

Autosave gets its own rules. autosave_project writes only when the show is unsaved and non-empty. It writes to the given path or the fixed autosave file. It deliberately leaves the unsaved flag, current_project_path and last_saved_at as they were, and updates only the last autosave time. The cadence driven by the console tick needs state across ticks, so I add m_last_autosave_check as an optional double. Checks are spaced at least 2 s apart. An autosave is due when none has happened yet in this run, or when the last one is at least one interval old. The interval comes from "autosave_interval_sec", with a floor of 15 s, and 0 falls back to the default. A disabled setting, a saved show or an empty show short-circuits before the check time is recorded. A thrown error is logged as "Autosave failed" and returns nothing, so the next due check simply tries again.

The edge cases I care about: the first edit after opening should autosave on the very next check and not wait a full interval. A 5 s setting must still behave as 15 s. A failed write must not push the check time forward past the normal 2 s spacing. Recovery from the autosave file should attach to the original project only when that file still exists.

Tests should cover the following. Autosave writes nothing for a saved or empty show. After a real save and an edit, autosave writes to autosave_path(), the show stays unsaved, the project path and last_saved_at stay unchanged, and no backups directory appears. The written file carries the edit and source_project_path. The cadence timeline should pin the 2 s spacing, the 15 s floor and the disabled switch. A blocked temp path should show that a failure is logged and retried. A large-show benchmark is worth having too, to see how long building the cache holds the console thread.